When a particle file is missing or unreadable, asking a particle system to load it today quietly yields an empty system that emits nothing, and nothing says why. Loading should fail instead, and a log line should name the file that could not be read, so the mistake shows.

Right now initWithFile resolves the full path, asks the content manager for a dictionary and hands it straight to initWithDictionary. A file that is missing or unreadable probably comes back as an empty dictionary rather than null. That runs as a valid system with no settings, and nothing reports the problem. I check for a null or empty dictionary in initWithFile itself and not deeper in initWithDictionary. Callers may build a dictionary by hand, and an empty one passed directly is their own choice. The file path is where "unreadable" means something. When the check trips, it logs the name exactly as passed, wrapped in quotes, and returns false.

The test points the bundle path at the test binary directory and asks for a file that does not exist. It checks that initWithFile returns false and that the captured log contains the message from "cannot read" onward, with the quoted file name. The message text after the "Particle system:" prefix is pinned, so any rewording of that part must also change the test. Afterwards the test unschedules and releases the half-built system so the destructor runs cleanly.